Escape does too little in the menus today, and holding it causes trouble. Escape should resume from the pause menu. From a settings panel it should act like Back, whether the panel was opened from the pause menu or from the main menu. Holding Escape down should not make the pause menu flicker open and shut as the window repeats the press. Separately, when the mouse leaves the window, the game's pointer and button hover should stop showing as if the cursor were still inside.

Today dispatchEvent handles KeyPressed by marking the key in keysDown through rememberKey and then passing it straight to keyPressed. It never checks whether the key was already down, so every auto-repeat press of a held Escape looks like a fresh press, and pause toggles back and forth. I want to read the keysDown bit before rememberKey overwrites it. That tells me whether this press is a repeat. Then I pass the key and that flag to a menu-key handler that lives beside the scenes in app/menu_keys.hpp. If it consumes the key, keyPressed is skipped. Keeping the menu keys in their own unit is cleaner than growing keyPressed with scene checks. The handler also needs the repeat flag, so opening the menu or resuming happens only on a real press. The bounds check in keyRemembered matches rememberKey, so an unknown key (negative code) reads as not down. LostFocus already clears every key, so a key held across a focus change counts as new again.

MouseLeft currently falls through with no handling. I route it to cursorLeftWindow in the cursor code. It moves the pointer far outside every button and sends the scene's move handler a matching move, so hover state clears. The tests should check the following. Escape resumes from SCENE_PAUSE and resets buttonsArrived. Escape from SCENE_SETTINGS returns to the world, and from SCENE_MENU_SETTINGS it returns to the main menu. Repeated presses without a release leave the scene unchanged, both while paused and after resuming.